A plotter file's picture can be decoded for a window of the film at any reduction, but long decodes of big files give no progress and cannot be stopped. Indexing the file is also not reusable in a dependable way: it should be built once and then serve many windows of the same file, in any order, as a viewer zooming and panning would ask for them. Indexing and decoding should report progress and stop cleanly when cancelled, with no half-built index kept. A picture larger than the memory setting should be refused with a clear message rather than allocated.

The decode test keeps its own windowOf helper. It builds the expected picture straight from the film by marking a reduced pixel exposed when any film pixel in its n by n block is. Other tests will need the same reference once region decoding is used beyond this file, so I am moving it into the shared test support header as test::windowOf and pulling it in with a using declaration. The existing comparisons then work unchanged.

On the reader side, buildIndex gains an optional Progress, returns false when cancelled, and leaves no index behind. I have to make sure it clears index_ first, fills a local vector, and only keeps that vector on success, so indexed() is honest afterwards. The picture also has to respect an index the reader already has. With that index, a whole-film picture should start from the first record whatever the reader read before. Otherwise a whole window requested after a partial one would probably continue from wherever the reader stopped. For the memory limit I would rather check the picture's size up front and throw a FormatError that states the pixel size, the megabytes needed and the setting. The alternative is letting the allocation fail somewhere deep inside the decode.

The test should pin down several things. A cancelled buildIndex returns false and leaves indexed() false. A second, uncancelled build succeeds. One indexed reader then decodes a middle window at 1, the whole film at 7 and the 5,3 to 1001,990 window at 2, in that order, each equal to windowOf. With the still-cancelled progress, a region decode returns nothing. With a memory setting of 1 << 20, decoding the whole film at full size throws with the exact text "a picture of 1856 x 1248 pixels takes 2 MB, more than the memory setting of 1 MB holds". Passing UINT64_MAX elsewhere keeps the limit out of the way.